When files that are selected in the File View are erased, whether by Delete Immediately, Move to Trash or another program removing them on disk, their rows stay listed in the deleted look but remain highlighted and selected. The status line and the File menu then still count them and offer actions on items that no longer exist. Gone rows should leave the selection once the change has fully arrived, while surviving rows stay selected. If every selected row is gone, nothing should stay selected. This should hold even for very large Select All selections, without stalling the interface.

Today the only link between the outline's selection and the rest of the window is the `selectedRowsChanged` connection, which re-emits `selectionChanged(selection())`, plus the model-reset handler that emits an empty selection. When live updates mark nodes deleted, `refreshNodes` only redraws. The rows are painted as gone, but the selection model still holds them. So `fileSelection()` keeps counting dead nodes, and menu actions would target them.

I want a `dropGoneRows` entry point on the view that the File View tab calls once a batch of live changes has settled. The tab tracks whether any changed node was deleted while something was selected, and it waits until the monitor says no more changes follow. That way we scan once per burst and not once per change. The scan has to run off the main thread. A Select All over a huge list can hold many nodes the view has not been given yet (`unloaded()`), and walking them is costly. So I snapshot the selection into a shared pointer and run through `runInBackground` with a new `JobGeneration goneJobs_`. I check `cancel` every 65536 unloaded entries. Any user change to the selection calls `goneJobs_.supersede()` in the existing `selectedRowsChanged` handler, so a stale result never deselects rows the user just picked.

On edge cases: among the shown rows I collect the deleted ones and count the survivors. I scan the unloaded part only while no survivor has been found, because its only job is to tell "everything gone" apart. If every selected row is gone, I clear the whole selection, unloaded part included. Otherwise unloaded rows stay selected even if some of them are gone, because I cannot deselect rows the view has not been given. I document that limitation in the header. For the partial case, back on the main thread, I walk the current selection ranges in column 0. I build an item selection of rows whose node is in the gone set and deselect it with the `Rows` flag. Because I use the live selection rather than the snapshot, rows that moved since the snapshot are still handled correctly. An empty selection returns at once.

The test should select every row with Ctrl+A, remove one subfolder on disk, and wait. It should then assert that the window's file selection and the outline's selected rows equal exactly the survivors. Next it runs Delete Immediately and Move to Trash, and checks that every row ends up deleted and nothing is left selected.